In the key-handling test table of TKeysTest, the row "Alt+h between letters in Memo1" is written on one line that runs past the project's column limit, unlike the neighbouring rows. The wrapping should be fixed so the file passes the formatter check and reads consistently. Test behaviour must not change.

The data rows in TKeysTest are Row calls that each take a label, a target widget, a list of key strings, the expected Memo1 text and an expected SpinEdit1 value. Some rows also take trailing counts. The "Alt+h between letters in Memo1" row is probably the longest of them: its label is long, and the expected text Typed + QStringLiteral("hu") pushes the line past the column limit the formatter enforces. The other rows fit on one line. I could shorten the label, but the label is what a failing case reports, and a clear name is worth more than a short line.

So I keep the arguments and wrap the call the way the formatter would. The final "5" argument goes onto a continuation line, aligned under the first argument. This is purely whitespace. The label, keys, expected text and expected value stay as they are, so no test changes. Nothing else needs touching. The check is that the formatter no longer flags this line and that the data-driven test lists the same rows as before.